The C++ sources no longer agree on one layout. Some short functions sit on a single line while others are spread out, and some long expressions run past the line limit while others are wrapped. Alignment inside chained conditionals has drifted, and in one test file the gtest include sits in a block of its own. Every source file should match the project's formatter output exactly, so that formatting noise stops appearing in real changes and a formatting check can pass cleanly. Behaviour must not change.

In this file, the one-line helpers `tokenAt` and `isZero` keep their bodies on the same line as the signature. The `isFactor` condition in `linearForm` breaks after the `=` instead of at a logical operator. In the nested ternary that picks `&form.constant`, `&form.first` or `&form.second`, the first `?` sits one column to the right of the others. The other files have the same problems. Short functions are written inline there too, single-statement `if`/`else` and `for` bodies share a line with their condition, some lines are too long, and the gtest include is kept apart from the standard headers. All of these probably come from code written before the formatter settings were settled, or edited by hand since. I am not going to fix them piecemeal. I will run the formatter over every affected file in one pass. That keeps the result reproducible and means a later run of the formatter changes nothing.

Only whitespace and line breaks change, plus the order of the includes in the test file. No tokens change, so the behaviour of `linearForm`, `minor` and the other helpers stays the same. The include reordering needs a quick check that nothing depends on gtest being included before the standard headers. The nested ternary is the one spot where I will check by eye that the realignment keeps the branches readable. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.